Three tests in the notebook database test file each build a seeded notebook by repeating the same block of setup: one category, then a recursive insert of many entries with random hex bodies. Only the entry count and body size differ. Two of these tests also start a writer helper process with the same environment setup and readiness handshake. The duplication makes the tests hard to read and easy to let drift apart. I want that setup shared, so each test states only what sets it apart, with the tests' behaviour unchanged.

Right now BackupWhileAnotherProcessWrites, SavesGoOnDuringABackup and AJournalLeftBehindIsUndoneFirst each call CreateNotebook with a lambda. The lambda inserts the 'Posao' category and then runs a WITH RECURSIVE insert into notes. The three copies differ only in two literals, the row limit (3000, 30000, 400) and the randomblob size (200, 1900, 300). The two backup tests also repeat the helper launch word for word. Each builds a QProcessEnvironment from the system one and sets NOTARIUM_TEST_BACKUP_DB and NOTARIUM_TEST_BACKUP_STOP. Each starts the test binary with TestHelperArguments for its helper, waits up to 60000 ms for output, and expects the line "ready\n". The only differences are the helper constant and the word "saver" versus "writer" in the process variable's name and in the failure message.

I'll add two helpers in the anonymous namespace, next to the existing helper registrations. SeedNotebook takes the file, the entry count and the body size. It builds the same SQL with QString::arg, so the lambda has to capture those values, by copy with [=] since they're ints. The category insert and the 'seed ' || i titles, the '2024-01-01' date, Cat_id 1 and Favorite 0 all stay exactly as they are. With %1 and %2 filled in, the statements match the old ones for each test.

StartWriter takes the QProcess by reference, the helper name, the QTemporaryDir and the file path. The tests need the process afterwards, for writing the stop file and then calling waitForFinished, so the caller keeps owning it. The catch is the ASSERT_TRUE and ASSERT_EQ inside. In gtest, a fatal assertion in a helper returns only from that helper, and it must return void. So the helper is void, and each caller checks HasFatalFailure() and returns right after the call. Without that check, a test whose writer never started would carry on to run the backup tool against a notebook nobody is writing to. It would then wait on a process that failed. Putting ASSERT_NO_FATAL_FAILURE around the call would also work. An explicit check keeps the call site plain.

One small loss is the message text. The saver test used to say "the saver never got going", and with a shared helper it will say "the writer never got going". That is acceptable, because the helper name is right there in the call. The QProcess variable in the second test can stay named saver.

In AJournalLeftBehindIsUndoneFirst the seeding runs inside a loop over commands, before a fork. Only the CreateNotebook call moves into the helper, so the fork logic and SCOPED_TRACE are untouched. Calling it once per iteration, on a fresh QTemporaryDir, is the same as before. The helper has to be declared before these tests in the file. That holds if it goes just before the namespace closes, after kPatientWriterRegistered, because all three tests come later. I should also check that CreateNotebook's parameter accepts a capturing lambda. If it is a plain function pointer, [=] won't convert. It is probably a std::function or a template, but that needs a look.

No new test is needed, since this is a refactor. The existing tests are the check: the two backup tests must still see their writers' commits land during the copy, and the journal test must still find its seeded entries. One thing to confirm is that 30000 rows of 1900-byte blobs still come out at the same size through arg formatting. Both values go in as plain decimal integers, so nothing changes.